Fragmented MP4 files written without edit lists are stamped as an edit list would have shifted them, minus the shift itself. As a result, their first picture does not sit at time zero. Video timestamps, the held duration and the audio duration for these files come out offset by that amount. Time zero should be the first picture, so that picture and sound line up and the reported lengths are correct.

At present the reader takes its origin from `time_origin_100ns(*f)`, which works only from the format context. `held_duration_100ns` returns the container's held length counted from the container's own start. `measure_audio_duration` decides the sound's origin internally from the format and its first decoded frame alone. For a fragmented MP4 with no edit list, the first picture lands later on the container's clock, typically by a reordering delay or a stretched first sample. Every time here is therefore off by that lead. The opened container now records where its first picture sits (`unedited_start`, worked out at open and 0 for every other file). So I switch the origin, the audio measurement and the joined-audio end to the container overload of `time_origin_100ns`. `measure_audio_duration` then takes the origin as a parameter instead of deriving it from the format.

For the held duration, I subtract `unedited_start` only when the held value is strictly larger than it. A shorter or equal value is returned unchanged instead of dropping to zero or going negative. Ordinary files keep their behaviour because `unedited_start` is 0 for them. Tests should cover a fragmented MP4 without edits that has B-frame reordering and primed audio: the first picture should come out at 0, and the held and audio durations should be shortened by the lead. A file with an edit list should come out the same as it does now.